Installing the engine while its server (`ollama serve`) is running from the engine folder deletes that folder out from under the server. The server keeps answering requests but has lost the libraries and runners it loads later. The freshly installed server also cannot start, because the old one still holds the port. Installation should instead refuse while any program runs from the engine folder. It should change nothing, download nothing if the server is already running at the start, and say clearly why: stop `ollama serve` first. Once the server has stopped, installation should proceed normally.

Today `begin_installation` mends what an earlier, interrupted installation left behind. It removes stale download files and, through `restore_replaced_folder`, puts back an old tree that a swap had moved aside. Then it returns success. `unpack_archive` downloads, verifies and extracts into staging, and the swap then moves the new tree over the engine folder. Nothing anywhere asks whether a process is executing out of that folder, so the swap happily replaces a tree that a live server depends on. The cause is simply a missing check. The harm is delayed: the server keeps running until it needs a runner library that is no longer there.

I want a single helper, `refuse_while_served(engine)`, that asks `platform::any_program_runs_from(engine)` and fails with the exact message "refusing to replace the engine in {engine} while its server runs from it; stop `ollama serve` first". It reads /proc, which is blocking work, so it has to run where blocking work is allowed. I call it at two points. The first is the end of `begin_installation`, after the mending, so a running server stops us before any download. For that I restructure the early check so that a missing engine path returns straight away, and otherwise the function returns the refusal status. The second is in `unpack_archive`, just before the swap and run through `file_work`, because the server may be started while the archive downloads. When that second check fails I run `discard`, so the staging tree and download files go and the engine tree stays untouched.

I could kill the server or stop it myself, but that means taking a decision for the user and racing with their process. I could also swap anyway and leave the old tree in place, but the new server still could not bind the port. Refusing and naming the fix is the honest choice. Checking only before the swap would waste a download in the common case. Checking only at the start would miss the race, so both checks are needed. A small window remains between the second check and the swap itself, which this does not close.

There are some edge cases. The mending in `begin_installation` should still run before the refusal, so a half-finished earlier swap is put back first and the check then looks at the real tree. The check must be skipped when there is no engine path. The header comment on `install_ollama` needs the new error text and a note that it is checked before the download and again before the swap, with nothing changed.

The test needs a real binary running from the engine folder, because a script would show its interpreter as /proc/pid/exe. I copy the system `sleep` in as `bin/ollama`, and skip the test if there is none. A first install puts that tree in place. Then I cover two cases. In the first, the program is started before the install; the refused install should make zero requests to the release server. In the second, it is started inside the archive request handler; that run should make two requests, the archive and the checksum list, and then be refused before the swap. A mutex guards the `RunningProgram` that the server thread starts.

For both cases I pin down the exact error chain, an unchanged snapshot of the engine tree, a data folder holding only "downloads" and "engine", an empty downloads folder, and that /proc/pid/exe still points at the original program. After I stop the program, a new install should succeed and put the new `ollama` in place.